Each subcommand checks its own count of positional arguments after parsing, by hand. Some patch the parse error, while info prints its own message and exits. I want each command to declare how many positional arguments it expects and what error to give when the count is wrong, so the check is uniform.

Today runTransfer and runCommand call parseArguments with an empty spec. Then they overwrite parsed.error with "one file is needed" or "one command line is needed" when positional.size() is not 1. That is why parsed cannot be const. runImport, runUpload, runResult and runWatch repeat the same pattern. runInfo is different: after shouldRun it prints "info takes no file" itself and then the usage. I want the count to live in the option spec, next to the flags and valued options.

The spec gets a positional count and an error string. parseArguments sets that error only when no earlier error exists and the count is non-negative. A negative value means any count is allowed. These callers, except runWatch, then keep parsed const. runInfo's message changes to "info takes no argument" and goes through shouldRun. Other specs built elsewhere need a look so their defaults stay negative. Tests should cover wrong counts, an earlier parse error winning over the count error, and the exact message texts.